Photographs taken on a phone are stored sideways in the file, with a tag saying how the camera was held. When such a picture arrives as a map tile, a downloaded row picture or a new-window cell, it shows on its side. Every place that reads a picture should show it upright and in the same drawing format.

Today the tile decode function checks the tile's size, calls reader.read() directly and converts the result to Format_ARGB32_Premultiplied. Nothing asks the reader to apply the orientation tag. Image::fromFile does turn the reader's autoTransform on, but Image::fromData, the new-window cell picture and the picture-upload check decode in their own ways without it, so they disagree. Setting autoTransform at each call site would still leave each one choosing its own format conversion. I'd rather have one shared ImageReading::read(QImageReader&) that applies the turn and the drawing format, and have all of these call it. fromData then goes through a QBuffer-backed reader instead of QImage::fromData.

In decode, the tile-size check stays ahead of the read. On a null image I still pass reader.errorString() to why, and I no longer convert here. I need to confirm that ImageReading::read produces a format tiles can draw. The test should serve a JPEG carrying orientation 6 and check that the picture comes out 80×160 with red at the top and blue at the foot.